In the helper source, the comment block that documents the `vmhelper ptyhup SECONDS PROGRAM [ARGS...]` subcommand sits above `rows_logged` instead of above `cmd_ptyhup`. A reader sees the ptyhup usage text followed at once by an unrelated helper and its own comment. The usage block should sit directly above the function it describes, so each comment pairs with its code and the file is easier to follow.

Right now the ptyhup section header and usage description come first, then the one-line comment for `rows_logged`, which counts the row headers in ./CmdLogFile, then that function, and only after it `cmd_ptyhup`. Two comments are stacked with nothing between them, and the longer one is separated from the function it describes by a different function. That probably happened when `rows_logged` was added as a helper for ptyhup and placed ahead of it. It makes the section marker look as if it covers `rows_logged`, and it hides what `cmd_ptyhup` does.

I will move the whole ptyhup block so it sits just above `cmd_ptyhup` and leave `rows_logged` and its short comment where they are, after the fullpipe code. Moving `rows_logged` below `cmd_ptyhup` is the other option, but then it would need a forward declaration, so moving the comment is simpler. I will only re-wrap the last sentence of the block; its meaning stays the same. Nothing executable changes, so no behaviour or test is affected, and the build should only need to confirm that the comment is well formed.